The launcher is installed inside game folders, and those folders often carry their own DLLs: wrappers, replacements, or leftover copies of common Windows libraries. The file downloader links urlmon and wininet through the import table, so whichever copy sits next to the launcher can be loaded in place of the system one. Downloads and cache clearing should always go through the Windows system copies of these libraries, never through copies in the game folder. If a system function cannot be found, the download should be reported as failed in the diagnostics instead of crashing.

Right now both downloadFile overloads call DeleteUrlCacheEntryW/A and URLDownloadToFileW/A directly. That makes urlmon.dll and wininet.dll load-time imports of the launcher. The loader resolves them before any of our code runs, using the normal search order, and the launcher's own folder is part of that order. So a urlmon.dll or wininet.dll dropped into the game folder wins. Restricting the DLL search at the top of WinMain, which I'm doing in the same pass, cannot help here, because import-table dependencies are already bound by the time WinMain runs. The only way to control where these come from is to stop importing them and resolve the functions at runtime from the system folder.

I'm using the same system-library header that WinMain and the Direct3D 8 setup now include, and resolving all four functions through its system-folder lookup. The four pointers live in one struct inside an anonymous namespace, typed with decltype of the real declarations so the signatures stay tied to the SDK headers. I reach the struct through a function-local static. That means the lookup happens once, lazily, on the first download, and C++ guarantees the initialisation is thread-safe. I'm not using file-scope globals because they would run during static initialisation, possibly before WinMain restricts the search path. I'm also not calling LoadLibrary and GetProcAddress inline in each overload, which would repeat the lookup on every call and duplicate code across the wide and narrow paths.

The functions can be missing, so every call has to check its pointer. A missing cache-delete function is not fatal; the download just runs without clearing the cache first. A missing download function yields E_NOTIMPL. That is a FAILED HRESULT, so the existing diagnostic line still fires and names the URL and the code. The order of operations stays the same in both overloads: clear the cache entry, delete the destination with retries (returning early with a message if that fails), then download. After this, urlmon and wininet should no longer appear in the import table. I need to confirm the build doesn't still link urmon.lib or wininet.lib for some other caller, and grep for any other direct use of these APIs.

A test should check three things. First, when the download function cannot be resolved, the call returns normally and a diagnostic containing the URL and an HRESULT is written. Second, the cache entry is cleared before the destination is touched. Third, a failure to prepare the destination still skips the download. For the binary as a whole, a check that the launcher's import table no longer lists urlmon.dll, wininet.dll or d3d8.dll would pin down the actual goal.